Reading result rows is slower than it needs to be. Each cell read through Statement::value goes back to SQLite several times: once for the storage class, then again for the value and again for its byte length. Every one of those calls looks the column up anew. On large result sets this per-cell overhead adds up. Reading rows should cost less while returning exactly the same QVariant for every storage class.

Today Statement::value calls sqlite3_column_type to choose a branch. It then calls sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text or sqlite3_column_blob, and for text and blobs also sqlite3_column_bytes. Each sqlite3_column_ call resolves the column against the statement again. I can fetch the column once with sqlite3_column_value and then read the type, the value and the byte count from that sqlite3_value with the sqlite3_value_ accessors. The conversions and their order stay as they are: text is fetched before its length, as before, so the UTF-8 byte count still matches the pointer. I keep the switch and the results unchanged, and add a short comment saying why the value is looked up once.

The same pattern is worth using in the server's packet reading, which probably wants to read typed columns straight from the statement handle. That makes sure the handle is reachable, though I'd check it is exposed. A test should cover each storage class: integer, float, text with non-ASCII characters and an embedded empty string, blob, and NULL giving an invalid QVariant. Each should match what value() returned before.